Printing an exam report with up to sixteen photos shows nothing until every photo has been decoded. The report is laid out with pictures placed later, but placing them still waits for all the decoding to finish before the first page can be drawn. The report should appear as soon as its text is laid out and draw each photo where it sits, waiting only for that one photo while the others keep decoding. The drawn page must match what the report prepared all at once draws, including drawing nothing, not even a frame, for an empty or broken picture.

Today DecodedPictures::add takes the picture keys that decodePictures collects from the template and the data. It decodes the missing ones side by side on the pool's threads and fills m_images, and it returns only when all of them are done. placePictures then walks every page. For each picture item without an image it looks up the decoded image for the item's box and fit, drops pictureBytes, and removes the item when placePicture(item) says the picture is empty. So the first paint waits on the slowest photo, even though the renderer could draw the first page well before the last photos are ready.

I want a second way to fill DecodedPictures. It should start a QtConcurrent::mapped over the missing keys and keep the QFuture. It should also keep a hash from each key to its index in that future, so picture() can call resultAt on the one picture it needs and block only for that one. Keys that are already in m_images, that are already started, or that have empty bytes are skipped. Duplicates map to the same index. I map in the order the keys are collected, which is the order the report draws its objects, so the first picture drawn tends to be the first one finished. start runs at most once, and I assert that. size() counts both maps. I pull the key collection out of decodePictures into a local pictureKeys helper so that both decodePictures and startDecodingPictures use it.

The keys hash every byte of a photo, and the hash runs once when a key is inserted and again on every lookup while drawing. That is wasteful for multi-megabyte JPEGs. The seed already mixes in the size, the box and the fit. For payloads longer than 64 × 8 bytes I hash 64 eight-byte windows spread evenly, with the last one ending no later than the final byte. Shorter payloads are hashed whole. Equal hashes still compare the full keys, so this costs only some collisions and never a wrong image.

On the drawing side, placePictures cannot be used, because it does everything up front. I split its per-item body into a public placePicture(item, pictures). placePictures calls it, and so does the renderer through a new PreparedReport::picturesWhenDrawn, which holds a shared pointer to a const DecodedPictures. That member is declared on PreparedReport, so I have to check it there. placePicturesWhenDrawn only stores that pointer. The renderer, for a picture item with a null image, copies the item, places the copy, and draws it only when placement succeeds. It has to work on a copy because the report is const while drawing, and a preview repaints from the same report. The shared pointer keeps the future alive for as long as any copy of the report lives.

Some edge cases need care. A key with empty bytes never enters m_started, so picture() decodes it on the spot, which is cheap, and placePicture rejects it, so no frame is drawn. Bytes that are not a picture give a null image from decodePicture either way. A key that was never started falls back to decoding synchronously. resultAt blocks in the painting thread, which is the behaviour I want. The caller, probably ShowPrintedReport, must switch to startDecodingPictures and placePicturesWhenDrawn, and that still needs a look.

The test should prepare a report with picturesLater and attach pictures started with startDecodingPictures. Rendering a page from it must give the same image as the report prepared at once, for a real photo, a broken one and a missing one. A second render must match the first, which covers repaints reading results that are already done. A pixel at the centre of the first photo's slot should be red.